Contender registrations have no limit. A client can register hosts and contenders without end and make the server hold them all, even though every other resource a client can pile up has a budget. Registrations should count against a server-wide budget, and once the budget is reached further registrations should be refused with kOverBudget, while other clients keep being served.

The resource exhaustion test walks through each attack pattern. For each one it checks that repeated calls reach the pattern's budget code while a second client, on its own connection, is still served. Today it covers ports, boxes, realms, connections and file readers, but not contenders. Contention is getting a contenders budget in BudgetBook (default 10000, shared by all realms). So this test should include contender registration as one more pattern that a client can use to make the server hold things. I'll narrow a contender_server from the same "attack" realm the port factory uses. Then I'll add a case that registers "pump" under a fresh host name for each iteration, so every call takes a new place rather than re-registering one it already holds. The expected answer is tarn::kOverBudget.

I'm using the default budget here, not a small one. The dedicated contender test already checks behaviour at a budget of 20, including re-registering, beats and expiry. This test's job is to show that the default is reached and that the other client is not hurt along the way. Each call uses a unique host ("h" plus the index), so none is a repeat of an earlier one. The empty DATA_BUFFER and the fixed instance string keep every call well-formed. That way the only refusal the loop can hit is the budget, not kBadArgument.